The two parsers for stored numbers, parsePackedInt and parsePackedFloat, each carry their own copy of the same sign handling and whole-text check. They behave alike today, but nothing keeps them alike: a fix to one can miss the other. I want one shared definition of how a stored number is read, with exactly the same results as now for both integers and floats.

Right now parsePackedInt and parsePackedFloat repeat the same body. Each skips one leading '+', returns 0 if a '-' follows it, runs std::from_chars, and returns 0 unless the parse succeeds and uses the whole text. The only differences are the value type and the last argument to from_chars: base 10 for int32_t and std::chars_format::general for float. So I am making a single function template inside the anonymous namespace, templated on the number type and on the format argument, and reducing both public functions to one-line calls. Two hand-written overloads would keep the duplication. Passing a bool for int-versus-float would hide what the format means. A template lets from_chars pick the right overload on its own. I also move the namespace's closing brace below the template so the helper stays internal.

The behaviour must not change at all. A test should pin down that "+5" gives 5 and "+-5" gives 0. It should check that a plain "-5" is still accepted, that "" and trailing junk like "5x" give 0, and that an int overflow gives 0. It should also check float inputs such as "+1.5" and "1e3". The header declarations stay as they are, so callers need no edits.